The display tests for the command-line tool lean on Qt. They build argument lists with QStringList, run the tool through the Qt-based process helper, read and write files as QByteArray, and decode the preview PNG with QImage. Nothing these tests check needs Qt. The dependency only adds string conversions back and forth and ties the suite to Qt being present. The tests should check exactly what they check today, using standard strings and vectors for arguments and file contents, and reading the preview PNG's pixels without going through QImage.

Right now each display test goes through Qt to drive the CLI. The bitmap is written with fixtures::WriteBytes from QByteArray::fromStdString(Bmp(pic)). Arguments are built as QStringList, and the options are appended with operator<<. fixtures::RunCli gives back a CliRun whose err is a QString, and fixtures::ReadBytes returns a QByteArray that is converted with toStdString() at almost every call. In PreviewIsTheDecodeOfTheWrittenBytes the preview PNG is loaded as a QImage, converted to Format_ARGB32, and compared pixel by pixel through png.pixel(x, y). The library side (Encode, DecodePicture, PixelRows) already works on plain std types. The Qt is only in the glue, and that glue is what I want to replace.

Other suites are moving onto a plain fixtures header at the same time: the CLI tests, the save-file tests, and the ELF object tests. I'll use those same helpers here rather than invent local ones. That means plain::SandboxTest for the sandbox, plain::WriteBytes and plain::ReadBytes taking and returning std::string, and plain::RunCli returning fixtures::Spawned with std::string out and err. I'll also use plain::Contains for substring checks and plain::Join for SCOPED_TRACE. An Args type, a vector of strings, goes together with a plain::operator+, so a call reads Args{"-q", "-f", "-t"} + options + Args{"pic.bmp"}. I prefer that over hand-written push_back loops, because it keeps each invocation on one line and close to what the QStringList version said.

The PNG is the only real substitute I need. The test needs width, height, and ARGB values in row-major order so they can be compared with the uint32 output of DecodePicture. A small plain::ReadPng returning PngPixels with width, height, and an argb vector covers that. The key point is that the packing matches what QImage::pixel gave on Format_ARGB32: alpha in the top byte, then red, green, blue. If the new reader gets that order or the alpha handling wrong, every comparison will fail at pixel 0,0, so the failure would show right away. I still need to make sure the reader does not premultiply alpha. The test image deliberately puts varied alpha into every seventh pixel, so that case is exercised.

One check used QStringList::contains("--flip") to set layout.flip. With a vector I'll use std::ranges::find and compare against end(), which means adding <algorithm>. One Case struct keeps std::function, so <functional> should be included explicitly now that the QImage include is gone. The RefusesWhatTheLayoutCannotDo loop no longer has to copy c.args into a new list and append to it, because c.args + Args{"pic.bmp"} builds the list directly. Failure messages stream run.err directly, since it is already a std::string.

The edge cases are all in byte handling. The textures contain bytes such as 0xFF and leading NULs; for example, the l1 threshold checks compare against std::string(8, '\xFF'). ReadBytes has to return the file in binary form with its full length, never as C-string text. The old toStdString path preserved embedded zeros, and the new helper has to do the same. The short-file case in the byte lambda, which returns 0x100 past the end, keeps working unchanged because it only depends on std::string::size.

What the tests pin down stays the same. Each preset reads back by its library's rules. The preview equals the decode of the written texture bytes. The threshold, background, and row-align options produce the expected bytes, and the header defines pic_STRIDE. Invalid layouts exit with status 2 and the exact message. The change succeeds if these tests pass without a single Qt include in this file.